Large preview pictures are freed on the user-interface thread. This happens when a new source is picked, when a result arrives, or when the crop page drops its picture. Returning big buffers to the system there makes the interface stall. The pictures the interface no longer needs should be freed off that thread. When no worker is running, they should still be freed normally.

In the main frame, OnPreviewRefreshed gives result.processed to the crop page through TakeCropPicture. Whatever is left in that local picture, probably the crop page's old buffer, then goes away on the UI thread. SetPreviewSource does the same with its empty `none` picture. The preview views have the same problem when they take new pictures. The refresher already owns a worker thread, so the natural fix is to hand those leftovers to it and let it do the freeing. I do not want a second thread just for freeing memory.

In this file I wire m_preview to m_previewRefresher through SetRefresher, before the preview window is created. After each TakeCropPicture I call m_previewRefresher.Discard on the local picture. If a picture is empty, Discard returns at once, so the calls cost nothing in that case. If the refresher is closed or has no thread, the picture is simply freed on this thread.

A test should check three things. First, the pictures end up empty after they are handed over. Second, the worker keeps handling refreshes while it also drains discards. Third, Close clears whatever discards are still pending.